The command-line tool's archive messages are always in English, even though other parts of the tool are starting to speak the user's language. This covers the error when the log archive is switched off, the "not archived" notice, the report that an archived log is damaged, and the explanations of how a damaged entry or digest differs. These texts should go through the same translation path as the tool's other user-facing messages, so a translated build can show them in the user's language. Untranslated builds must print exactly what they print today, because scripts and users rely on that wording.

Right now tCliArchive builds every message with QStringLiteral, so none of it reaches Qt's translation machinery. OpenForCommand throws "the log archive is switched off (VELKQVT_ARCHIVE=off)", Tell prints "not archived: %1", DamagedLog builds "log %1 of the archive is damaged and %2: it differs from its digest in %3", and Differences lists the long explanations for a damaged entry and a changed digest. The other CLI sources are moving their user-facing strings to CliText::tr, so this file should do the same. Using the shared CliText context instead of a per-class tr keeps all CLI strings in one translation context, and tCliArchive is probably not a QObject anyway.

I switch the full sentences to CliText::tr and include "cli/CliText.h". The placeholders have to survive unchanged. DamagedLog still fills %1 with the entry id, and it fills %2 and %3 in a single two-string arg call, so translators must keep all three markers. The "VELKQVT_ARCHIVE: %1" prefix around an error message stays a literal because it names the environment variable. So does the "; " that joins the differences. The bare words "header" and "records" in Differences also stay literals for now. Whether they should be translated as well is something I still need to decide.

The multi-line digest text is two adjacent string literals. That still works inside tr, and lupdate should extract it as one concatenated string, though I should check that it does. A test should pin down that with no translator installed, each message comes out byte-for-byte as before, including the arguments filled in by DamagedLog and Tell. Ideally another test loads a translator and checks that the archive-off error, for example, comes out translated.